When a station on a line keeps rows in its local records.db that the line's server does not have yet, the report of burned, failed and stopped mice leaves those rows out and gives no sign of it. The report should say how many rows are still waiting and how old the oldest waiting job is, so its figures are not taken as complete.

The record interface, IProductionRecord, offers ListJobs and Describe, and nothing else that a report can ask. With a PostgreSQL line store, a station's rows sit in its records.db until the server has them. A report read from the server therefore undercounts, and the interface has no way to say so. I want a small struct holding a row count and an optional start time of the oldest waiting job. I also want a virtual method, ReadBacklog, that fills the struct. Its default body reports an empty backlog and succeeds, because a store that forwards nothing has no backlog. Making it pure virtual instead would force every existing store, the SQLite one included, to implement something meaningless.

The report tool reads the backlog through a free function that takes the settings, because its store is opened for reading and talks to the server rather than to the local file. If that function finds no file, it should report none. The tool handles four cases: a backlog it cannot read, zero rows, one row (singular wording), and an unknown oldest time. A test should check that the default method sets zero rows, leaves no oldest time and clears the error string.